When the disassembler builds a line for a model, it sometimes looks up symbol names only to compare or search for them. Two places do this: checking whether a line's label is the symbol's own definition, and finding where named symbols occur in the line text. To keep those lookups from being noted as references of the line, the code today switches the recording state off and back on around them. That is fragile, and it makes a const lookup depend on shared mutable state. I want these lookups to note nothing by construction, while every reference the line should record still gets recorded.

Right now `SymbolName` is const, and when `recordNames_` is on, it pushes the asked address onto `namedInLine_` whenever it returns a numbered symbol name. `FormatLine` and `RecordNameRefs` only need the name text. So each of them saves `recordNames_`, clears it, calls `SymbolName(0, ..., 0)`, and then puts the saved value back. This works, but a forgotten or skipped restore would quietly stop or corrupt reference recording for later lines. It also makes it hard to see which calls are allowed to record.

I'll split the lookup. A new `NameOfSymbol` does all the naming work: the "******" case for negative addresses, following `_ret` links, and building the name from the symbol id. It records nothing and sets an out parameter `numbered` when it returns a symbol's numbered name. `SymbolName` becomes a thin wrapper that calls it and pushes the address when `recordNames_ && numbered`. I considered passing a "don't record" argument into `SymbolName`, but every caller would have to change, and the flag would still sit close to the side effect. One detail to check: the old code pushed `asked`, the original address, even after following `_ret` links. The wrapper pushes its own `address` argument, which should be the same value, assuming `asked` was just the incoming address.

After this, the two callers use `NameOfSymbol` directly and drop the save and restore entirely. They declare `numbered` and ignore it. The header needs the new declaration. A test should check that a labelled line still gets `definesLabel` set correctly. It should also check that `namedInLine_` and `lineRefs_` list the same references as before, with no extra entries from the label check or from the reference search. A `_ret`-named symbol should still be recorded under the address that was asked for.